Reading only a file's parameters (its facts) from a stream, without loading the image, does not report why a refused file was rejected, while a full load of the same file does. A facts-only read of a refused file should explain the refusal in the same way as a load, and a good file should come back with no error.

The test already walks every format, with a good and a bad buffer for each. It checks that every road ends with the same FileType, which is 0 when the file is refused and the format otherwise. The load paths set ReadError when they refuse a file. ReadParamsFromStreamAs probably sets Aborting and clears FileType but leaves ReadError empty, so a caller who only wants the facts learns that the file failed but not why. I want the facts-only path to record the reason the same way a load does. Checking Aborting alone is not enough, because it carries no message for the user.

The test should pin this down without touching the async machinery. It builds a fresh TQuillotIO and sets FileType to qxffJPEG first, so a stale value cannot pass by accident. It writes the good or the bad bytes into a TMemoryStream, rewinds it, and calls ReadParamsFromStreamAs with the format. For a refused file it then expects Aborting to be true, FileType to be 0 and ReadError to be non-empty. For a good file it expects Aborting to be false, FileType to equal the format and ReadError to be empty. It prints ReadError on failure so that a wrong or missing message is easy to diagnose.